The code-table screens (departments, positions, job types, coefficients) have no way to search the grid. With a long list, the user has to scroll and read every row to find a code or a name. We want Ctrl+F on the grid to ask for some text and move the cursor to the next cell that holds it. The search should ignore letter case and wrap round to the top. If nothing matches, the cursor should stay where it is and a message should say "没有找到“…”". This also needs a test that drives the screen the way a user would.

Today TfrmCodeTable wires up its buttons (save, cancel, close) and the data hooks on ADOQuery1, and nothing else reacts to keys. The tests in this file already drive each screen through the Screen helper. They click buttons, type into cells, then check the database and app.messages. A find feature should be exercised the same way: a real Ctrl+F sent to the grid, and the prompt answered as a user would answer it.

On the form, I'll add a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context, so it fires while the grid inside the form has focus. It runs through guarded like the button handlers do. findText asks through InputPrompt and does nothing on an empty answer, which is probably what cancelling returns. It then calls findNext, shows an info message when that fails, and puts focus back on the grid. findNext walks cells row by row over grid->visibleColumns(), starting just after the current cell and taking each cell once, modulo the cell count, so it wraps to the top. It matches on displayText case-insensitively, and it only walks visible columns, so hidden columns never match and the user's view is what gets searched. I prefer this to the view's built-in keyboard search, which is probably prefix-based and tied to typing rather than a prompted text.

There are some edge cases. With no rows or no visible columns, it returns false at once. With no current index, it starts at row 0 with column index -1, so the very first cell is tested first. setCurrentIndex might be refused, for example while a row cannot be left. For that reason the result is whether the current row really became the found row, rather than assuming success. The header gets declarations for findText and findNext.

The test has a snag: the prompt is modal, so keyClick blocks until it closes. I'll add answerPrompt, which queues a zero-delay timer. The timer polls QApplication::activeModalWidget for a TfrmInput for up to 100 rounds of 10 ms, then types the text into edtInput and presses Return. The Chinese characters cannot be produced from key codes, so each character goes through sendKeyEvent with Key_unknown and the character as text. Otherwise it warns that the prompt did not show. That needs the app/Input.h and QTimer includes. Shortcuts only fire in an active window, so before each search I activate the form, wait for it to be active, and focus the grid.

The data is three departments: '001' 销售部, '002' 生产一部 and 'A03' 生产二部. Reading the cursor as (grid column, table current row), "生产" should land on (1,1), then (1,2), then wrap back to (1,1). "a0" should reach (0,2), which shows that codes are searched and case is ignored. No message should have appeared up to that point. Searching for "仓库" must leave the cursor at (0,2) and produce exactly one message, 没有找到“仓库”. I also check that instance 0 really is the department table.